In the search dialog, the clipboard is emptied every time the search text box gets focus. That includes the moment the user comes back from another window or closes a message box. Switching away to copy something and then returning wipes the clipboard. Only a real entry into the box should clear it. The tab widget and the magnifier picture also have no accessible names, so screen readers cannot announce them.

Right now boxinputta::eventFilter clears the clipboard on any QEvent::FocusIn on testo_. It does not look at why focus arrived. When the dialog's window is deactivated and then reactivated, or a popup or message box closes, Qt gives focus back to testo_ with ActiveWindowFocusReason or PopupFocusReason. The filter treats that as an entry and wipes whatever the user just copied in another program. I'll switch the check to the shared ui::IsFocusEntry helper in the widgets code. It records on FocusOut whether the control lost focus together with its window, and it returns false for the FocusIn that simply brings focus back. The same helper is going into TableEditor's filter, so the behaviour stays consistent. Filtering on reason alone would be wrong: a box that first gets focus through window activation is still a real entry, so the preceding FocusOut has to be remembered.

A test should pin three cases. A tab or click into testo_ clears the clipboard. Deactivating and reactivating the window leaves the clipboard alone. Closing a modal box over the dialog also leaves it alone. Separately, I'm setting accessible names "Ricerca" on the tabs and "Lente" on the picture.